The main window is built to a fixed design size. At larger display scales, or on small screens, it runs off the screen, and parts of the sheets cannot be reached. The window should always fit on the screen, and the user should be able to scroll to any content that does not fit. Separately, the remainder labels take their text color from a hard-coded stylesheet. They should use the same shared red and black that the grid uses, so they stay readable and consistent.

Right now frmMain places SSTabSheets at fixed twip-derived geometry inside `central`, gives `central` a fixed size, and makes it the central widget directly. After Form_Load, the layout's size constraint is set to QLayout::SetFixedSize. The window therefore takes exactly the design size. Nothing clamps it to the available screen, so at high scale factors the window is larger than the display and the lower or right-hand parts of the tabs are unreachable.

I don't want to rework the absolute-positioned design into real layouts. Instead I'll wrap `central` in a dedicated scroll-area widget and make that the central widget. The fixed size of `central` stays as it is. The scroll area is asked to fit itself to the screen once Form_Load has finished and the size constraint is in place, because the fixed content size is only final at that point. The window placement is restored after that call. Whether a saved placement can still push the window past the screen edge still needs a check.

In setRemainderLabels I'm replacing the inline "color: rgb(...)" stylesheet with a shared helper that sets the label's text color from the grid palette constants, red for a negative remainder and black otherwise. This keeps the colors in one place and avoids per-widget stylesheets. A test should pin down three things. First, the window never exceeds the available screen geometry at a large scale factor. Second, scrolling reaches the bottom-right of the sheets. Third, the remainder label turns red exactly when the remainder is below zero, and zero itself stays black.